Three sync recovery flows have no end-to-end coverage at the program level, so a regression would go unnoticed.

First, replacing the library from the cloud reloads it. The confirmation toast must still be showing over the new workspace, not lost when the old screen goes away.

Second, a library that has never synced may meet an account that already has a cloud library. Sync now should then open the choice dialog with everything known about the account, the local library and the cloud library. It should show no toast, and cancelling must leave things as they were.

Third, when the library belongs to another account, the review button should open the account screen directly on the binding review.

The fixture already gives me most of what I need. It seeds the library with a sync binding and a ready sync state for account "acc" at generation "gen-1". It can set `cloudState`, launch the program, wait for a widget by object name, wait for the repair dialog, read the current toast and inspect the fake service's requests. The existing paused-sync test drives the resolve button into the dialog and checks that "restore-reset/start" was requested, so the replacement path is partly covered. What it never checks is what the user sees after the reload.

The first test follows that path with cloud data at "gen-9" and chooses `replaceLibraryFromCloud`. Before clicking, I hold a `QPointer<WorkspaceScreen>` to the shell's current workspace screen. I then wait for three things: the pointer goes null, a new workspace screen exists, and `currentPage()` is back on `AppShellPage::workspace`. Only then do I assert that the toast still reads "Replaced this library from cloud." and that the paused banner is gone. If the toast lived inside the workspace screen or was cleared on reload, this ordering would catch it. I check the toast both before and after the rebuild so a failure points at the right moment.

The other two scenarios need the library in a state the fixture does not produce. For the source-choice case both the binding and the sync state must be absent. For the mismatch case the binding must name a different account. I could add switches to the seeding code, but that spreads scenario-specific branches through shared setup. A small `changeLibrary` helper is simpler. It opens an `AppDatabase` on the library's database path before launch, waits for it to open and runs a raw script. Each test then states its own precondition in one readable line, for example deleting from `library_sync_binding` and `sync_state`, or updating `account_id` to "acc-other".

For the source-choice test, I first wait for the paused banner, then click `workspaceSidebarSyncNowButton`. I expect a dialog titled "Sync needs your choice". I collect the `PaintedText` children of its context block and compare them with exact lines: the account email, local counts, cloud counts and "Cloud history: established." That pins down both wording and singular/plural handling. No toast should appear while the question is open. After cancel, I drain events and expect no modal repair dialog, still no toast, the banner still shown, and no "restore-reset/start" request. Cancelling must leave the library untouched. A grab of the dialog gives a visual reference.

For the mismatch test, the banner must not appear. Instead I expect `accountHistoryReviewOptionsButton`. Clicking it should push a `SyncAccountScreen` as the top page of the shell's page navigator, and a `LibraryBindingResolutionSheet` should be visible in the window. The point is that the account screen opens on the review itself, not on its default view.

These tests need headers for the workspace screen, account screen, resolution sheet, page navigator and painted text, plus `QAbstractButton` and `QPointer`. The shell probably needs to expose `workspaceScreen()`, `currentPage()` and `pageNavigator()`, and the dialog `contextBlock()` and `cancelButton()`, if they do not already. That still needs a look. The generous waits match the existing tests, since the reload and the account screen are asynchronous.